zrt1ctl can scan a line for ZRT-1 units and watch one unit, but it cannot keep every unit on a line under observation at once. Commissioning and fault-finding on a multi-drop RS-485 line needs that. I want a `line` subcommand that finds the units, or takes the addresses it is given, and polls them until Ctrl+C. It should show a per-unit table of state and link health, report units and the adapter dropping out and coming back, and end with a summary. Scan should also warn when a unit's DIP switches set a different address from the one it answered at.

Today the texts header has what scan and watch need. Scan reports how many units it found and prints each unit's DIP word, or "DIP: ?" when reading it fails. Nothing compares the address set by the DIP switches with the address the unit actually answered at. Watch reports changes for one unit only. There are no texts for a mode that follows several units, and none for an adapter that disappears and later returns.

For the DIP warning, scan already reads the DIP word with a second read. I will derive the switch address from that word and compare it with the probe address. The warning is a formatted string that takes both numbers, so the human output can name each of them. JSON gets a plain boolean. When the DIP read fails there is nothing to compare, so no warning is given.

The line mode needs several groups of texts. First, a start message that gives the unit count and tells the user that Ctrl+C prints the summary and exits. Second, a "Блок N: " prefix so that per-unit events stay readable when they are interleaved. Third, lost and found messages for units. The lost message states the retry period. I take that period from zsession::LineRetryMs in the polling session header rather than writing a number into the text, so the message cannot drift from the behaviour. I divide by 1000 to get seconds, which assumes the constant is a whole number of seconds. I should check that. Fourth, adapter messages for three cases: the port is lost and will be reopened once it reappears, the port is open again and polling continues, and the port is still unavailable and we are waiting.

The table needs column captions. These cover address, firmware, valve state, the command and setpoint-change counters, failed polls, and the exchange health counts (exchanges, time-outs, bad CRC, wrong shape). They also cover response time as median and maximum in ms, the poll period, the last command, and indications. Cells are needed for a unit that has not answered yet and for one that is lost. Indications will probably be shown by number, so a legend heading is needed, plus a note saying which highlighted cells changed since the last refresh. I could reuse watch's wording, but watch writes one line per change, not table cells, so the table gets its own short captions. The change detection itself is moving out of Watcher into a shared StatusChanges helper in another file, so both modes report changes the same way.

The summary takes polls and failed polls as int and the health counters as uint32. It spells each counter out in words instead of the column abbreviations. Response times come as preformatted strings, because a unit that never answered has no median, and the caller decides whether to append that part at all.

On testing, scan against the libmodbus server should report exactly one unit at address 1 with the DIP-address mismatch flag set to false. Line without explicit addresses should search, reach a valve_state event, and after SIGINT exit 0 with a JSON summary. That summary should show polls above zero, bad CRC and wrong shape at zero, and a positive median. Time-outs should equal failed polls, because the server may stay quiet for a while after the search probes other addresses.